The production log's run table has two gaps. The Time column shows a local date and time with no UTC offset, so runs logged at different stations, or on either side of a daylight-saving change, cannot be compared reliably. The table also has no column for a run's reason, so an operator has to dig elsewhere to learn why a run ended the way it did. Both should be shown in the table.

At the moment RunTableModel::text formats the Time column inline as a local "yyyy-MM-dd HH:mm:ss" string. It drops the offset, and any other place that shows run times has to repeat the same format and may drift from it. I am moving the formatting into RunRecord::localTimeText, which appends a signed "+HH:MM" offset computed from offsetFromUtc. Both the model and the log test call it, so they cannot disagree. Negative and half-hour offsets are handled with qAbs and minutes % 60. The zero offset prints as "+00:00".

The Reason column goes directly after Result. That position means the column enum, which is probably in the header, needs a Reason entry between Result and Attempts so that ColumnCount grows. The headerData titles array also has to keep its order and take the "Reason" string, otherwise every header after Result shifts by one. RunRecord::operator== now compares reason as well. A test should pin down the Time text against localTimeText, the Reason header, and a reason value showing in its cell. It should also check that Attempts and the columns after it still carry their own headers.